The trend chart's EverySegment mode is meant to be the pixel-exact reference the decimated chart is checked against. Today both modes draw through the same routine, so any shortcut in that routine's drawing also appears in the reference, and whole-chart comparisons can no longer catch it.

In paintLines each shown channel fills m_line with either decimateChannel or everySegment, depending on Lines, then sets the pen and always calls drawTrendPolyline. drawTrendPolyline is becoming faster on pixels: points of a run that share a pixel column are drawn as one vertical line from lowest to highest, and columns are joined from the last point of one to the first of the next. If the EverySegment path still goes through it, the reference is drawn with the same column collapsing it is supposed to verify. I give the reference its own drawer, drawEverySegment, which draws every segment of every run on its own, and branch on Lines for both the fill and the draw. The pen is set once before the branch.

I could add a flag to drawTrendPolyline instead, but a separate function keeps the reference simple and independent, and the decimation tests already call it by name. The whole-chart pixel test probably renders both Lines modes through TrendRenderer, so it needs a look to confirm it now compares the fast drawing against the true per-segment drawing. It should also show that a lossy decimation still yields differing pixels.